The scrolling ("Ponoram") capture in the fragment overlay does not work on its own. Choosing the tool only masks the selection and flips the state flags, and a stitched picture appears only if something else hands one in. What I want is the whole flow inside the overlay:

- Pick the scrolling tool from the toolbar and scroll the page under the selection with the wheel.
- The overlay stitches what passes through the selection and shows a small live preview.
- The capture stops by itself once the page stands still.
- Save or copy then delivers the stitched picture like any other capture.

Ending or resetting a capture must leave no engine or old result behind.

Today the scrolling-capture members of SurfaceWidget are thin. startPonoram cuts the selection out of the window mask, raises isPonoramWork, clears the error flag and pumps events. stopPonoram and cancelPonoram only lower the work flag. ponoramComplete takes a finished QPixmap from outside, puts it on the ponoram canvas, restores the mask and emits ponoramPixmapComplete. Nothing in the overlay grabs frames or stitches them. The QML side can also not see the result, because m_ponoramResult is kept but never exposed.

So I want the overlay to own a Ponoram engine. It should grab the selection in virtual-desktop coordinates, which is what globalSelection is for. The mask itself stays in the window's own coordinates, since the window may sit on any screen. The engine should also feed a PonoramPreview item that QML finds by the name "ponoramPreview", located with findNamedChild the same way as the canvas and the magnifier.

One option is to keep a single engine alive across runs and reset it. I prefer dropPonoram, which stops the engine at once and lets it go, so the next run builds a fresh one through ponoramEngine. A stopped-but-reused engine could carry frames or a pending finish into the next capture, and a new object per run rules that out.

Because this grows well past a few setters, I am moving the scrolling-capture members out of this file, probably into a file of their own. The header keeps declaring them on SurfaceWidget. With the mask code gone from here, the QRegion include goes too.

The lifecycle points are where it can break:
- **endCapture.** It used to clear the canvas background and the stored pixmap by hand. Now it calls dropPonoram and clearPonoramResult, so the result property and its notify go out together.
- **resetCapture.** It used to reset the work flag, the error flag, the size and the active canvas inline. That becomes one resetPonoram, which also routes the error through setPonoramError.
- **renderRubberRect.** If the user hits Save while the page is still being scrolled, it must not render the main canvas or a half-empty ponoram canvas. So it calls finishRunningPonoram first, then picks the source as before from m_hasPonoramResult.

I also need to respect the toolbar's habit of answering the end of a round by stopping it. setPonoramWork must keep emitting only on a real change.

Beyond this file, several things need to follow:
- **Header.** It gets the ponoramResult property, its changed signal, the new private helpers and the m_engine pointer.
- **FakeSurface.** It must mirror the property so the QML tests still bind.
- **PonoramPreview.** It becomes a narrow view: the whole width in 96 pixels, and for tall images only the newest bottom part. A null image empties it.
- **Screen grab.** The scrolling frames are small grabs taken while the full-screen picture is held, so they must not take over the memory that the next full-screen grab reuses. I am adding a screen-grab test for that.

For tests, I am adding an end-to-end one on a real X server. A full-screen window of the test scrolls a tall known picture by a fixed step per wheel notch. The test picks the tool through the toolbar's toolButtonTriggered, moves the pointer into the selection and sends wheel events. It waits for the running engine to finish by itself, then saves and compares the saved image with the matching slice of the tall picture. Cleanup must end any open capture and reset the scroll offset. That way, dropping the engine and the result on endCapture also gets exercised between cases.